When a quoted value in the settings file loses its closing quote, for example after an interrupted write or a hand edit, the INI reader keeps reading to the end of the file. Every key after that value gets folded into it. Users then look signed out or are sent through onboarding again, because keys like `userId`, `username` and `isOnboardingCompleted` now read as missing.

On startup, the settings store should notice this damage and put those keys back as separate entries. It should also keep the damaged file for inspection and log what it did.

Right now the `SettingsStore` constructor only opens the file through `openFile()`. It trusts whatever `QSettings` parses. If a value's opening quote is never closed, that value runs to the end of the file and swallows the keys after it, including their newlines. Every later `text()` or `boolValue()` call for those keys finds nothing. Nothing is lost from the file itself, though: the key lines are still there, inside the other value's text. That means the repair can be done once, in the constructor, right after the file opens.

Our own writes never put a line break into a value, since JSON text escapes it. So if a text value contains a newline, and a later line in it looks like `name=rest`, that line is a strong sign of a swallowed key. I still want to avoid false positives, because other code or a user may store multi-line text. I only accept a line when three things hold. The name matches a registered definition in `settings::kAll`, checked through a small `isRegisteredKey` helper. The key is not already stored. And the line is not the first line of the value, since the first line is the value's own start. A note that happens to contain `username=bob` while `username` is stored on its own is left untouched.

For each damaged value, I collect the matching lines with a regex that allows spaces around `=`, and I trim the captured text. Each taken key is written back as text. The original value keeps only the lines before the first taken one, joined back together, with trailing `\n` and `\r` chopped off. That covers an empty line between the value and the swallowed keys, so `"[]\n"` becomes `[]`. I cut the value at the first taken line, not line by line, because everything after that point belongs to the tail of the file and not to the value. Only values that pass `isTextual` are examined, and only if they contain a newline. Restored keys are stored as text, so `isOnboardingCompleted` reading back as true probably depends on `boolValue` accepting the text "true"; I need to check that.

Before the first change, I copy the file aside with `copyFileAside("damaged")`. The copy's name is the path plus the reason, a UTC timestamp and eight characters of a UUID, so repeated starts never overwrite an earlier copy. If several values are damaged, they share one copy. A failed copy must not block recovery. It is logged, and the warning then says the copy went nowhere. Each repaired value gets one `lcSettingsStore` warning naming the key, the file, the recovered names and the copy. After the loop, a single `save(...)` runs if anything was recovered, so the repair persists.

This needs `QDateTime`, `QFile`, `QRegularExpression`, `QUuid` and `<algorithm>`, plus declarations in the header for the two new members.

The tests should write damaged bytes directly to disk. One case puts a JSON list before the identity keys. Another uses spaces around `=` and an empty line. Each case should check:
- the three identity keys read correctly,
- the damaged value reads as its original text,
- a reopened copy of the file agrees, which proves the save happened,
- exactly one `.damaged-*` copy exists, byte for byte equal to the input,
- the "lost its closing quote" warning is emitted.

A separate test should confirm that a multi-line value whose key-like lines are already stored keeps its full text and produces no copy.